Today the test runner seeds the random generator only once, before all tests run. Each test's random mosaic therefore depends on which tests ran before it. Filtering, shuffling or reordering tests changes which tiles a test picks, so results are not reproducible. Each test should get the same random sequence whatever the run order.

Right now main calls RandSeed(20261217) once after Init_FoldersAndObjects and then RUN_ALL_TESTS. Every draw from the shared generator moves its state forward. So the tiles a mosaic test picks depend on how many random numbers earlier tests used. Running a single test with a filter, or running with shuffle, gives a different mosaic from a full run. That makes failures hard to reproduce and expected outputs fragile. Seeding inside each test would fix it, but every test would have to remember to do it. A gtest event listener covers all tests without touching them.

I'll keep the seed value as a named constant. I'll register an EmptyTestEventListener subclass that reseeds in OnTestSuiteStart, which also covers SetUpTestSuite code that draws numbers, and again in OnTestStart. I append it to the listeners before RUN_ALL_TESTS, and gtest takes ownership of it. I'll note the rule in the header comment. A check worth having: the same test picks identical tiles when run alone and when run after another test that consumes random numbers.